`vesk-report --season` does not match what the nights themselves report. Each season line gives name, nights, hanchans, balance and placings, but it leaves out the chips and table fee that settle every night. So the season cannot show what each player actually took home. A night also now leaves several copies in the archive: through undo, deletion, correction, 新規開始 and restores. The season should count each night once, as its newest form holds it, never once per copy. Each line should also carry chips, fee and a total that agrees with the 合計 shown by `vesk-report FOLDER`.

Today the season test writes a few nights with the fixture and reads each one back through `vesk-report --csv`. It sums balance, hanchans and nights by name, falling back to プレーヤー plus the seat number for blank names. It then checks that every `--season` line matches those sums, has exactly 8 fields and is sorted by balance, then by name. The alias-merging test adds up columns 2 to 7 of the merged players. The header constant lists those eight columns and nothing more.

There are two gaps. The season has no chips, fee or total, so the header gains `chips,fee,total` and every line gets 11 fields. The invariant I want is that total equals balance plus chips plus fee. The second gap is the archive. Sessions now give each night an identity, and undo, correction, 新規開始 and restore all put copies away. A season that walks every archived folder would count the same night several times. The expected figure is each night once, the current night from the session folder itself and each archived night from its newest copy.

I'll pull the per-night summing and the season comparison out of the existing test into `addNight` and `compareSeason`, so the old test and the new ones share one oracle. The `Sum` struct moves to file scope with them. The comparison uses `sums.at` rather than `operator[]`, because the map is now const.

For the copies, hand-written sequences would cover only the cases I think of. Instead I drive a real `Session` with a seeded `std::mt19937` through 40 drawn steps. The steps are record, undo, delete, correct, new session (with freshly drawn names) and restore of a random archived copy. I use four fixed seeds so a failure can be reproduced. A clock that advances 600 seconds per call keeps the archive folder names apart. Some edge cases need care. An empty night always records, so undo, delete and correct always have a hanchan to act on. A restore with no copies yet just skips the step. Recorded scores add up to 100000 across seats 0, 1 or 2, 3 and 4, so the blank sixth seat and seat rotation are both exercised. The expected sums come from `ListArchivedNights` and `newest()`, plus the live folder. I also check that at least two nights came out of the run, and the failure message lists the steps taken.

The total needs an oracle that does not go through the season code. A test plays two nights with chip 100, fee 250 and different chip counts, with a 新規開始 between them. It then parses the plain `vesk-report FOLDER` table, whose columns are # 名前 収支 チップ 場代 合計 半荘数, and takes the 合計 cell with the ¥ stripped. Summed by name, these must equal the season's total column. To stop the test passing trivially when chips and fee are zero, at least one season line must have both non-zero.

Elsewhere, the alias test's column loop runs up to 11, so the chips, fee and total of a merged alias are summed as well. The report tool needs the new columns and deduplication by night identity. Its exact shape still needs a look in the season code.